Several lines in the assistant UI sources run past the column limit the project's formatter enforces, and their wrapping doesn't match what the formatter produces. The language-list painting code is one case: the highlight fill, the checkmark pixmap draw, the shadow ring fill and the border pen. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In AssistantLanguageRowButton::paintEvent, a few statements are longer than the column limit. One is the hover/focus fill that calls NiveloTheme::withOpacity on the Highlight color. Another is the drawPixmap call for the checkmark, whose arguments are hand-wrapped in a way the formatter wouldn't choose. AssistantLanguageList::paintEvent has two more long statements: the per-ring shadow fill with its computed alpha, and the setPen call for the border. The code itself is correct. It is only laid out differently from the formatter's output, so a format check would probably flag it. The same thing happens in neighbouring assistant files, such as the orange() scheme ternary, the paste look in AssistantReplyBar, and several initializers in assistantPanelModel. I'm fixing those in the same pass.

I'm doing this by reflowing to exactly what the formatter would emit, not by pulling out temporaries or renaming anything. Reformatting by hand in some other style would just show up as churn the next time someone runs the tool. Adding local variables would change the code's structure, and that needs review for no real gain. Every expression stays token-for-token the same: the 0.16 and 0.14 opacities, the 0.7 pen width, the size-11 checkmark centered in kMarkerWidth, and the shadow alpha formula.

Nothing here changes behaviour, so no new test is needed. What I should check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.